The command-line parsing in main checks two options, --mcp-idle-seconds and --service-time-limit-ms, with the same block of code copied twice. Each copy parses a whole positive decimal number and rejects anything else. The duplication makes the parser harder to read, and the two checks could drift apart when someone edits only one. Both options should keep exactly today's accepted input and today's usage error.

Today each of the two option branches in main declares a local unsigned, runs std::from_chars over the argument, and returns usage() if any of three things is true. Those are a parse error, unconsumed trailing characters, or a value of zero. Otherwise it stores the number into an optional (mcp_idle_seconds or service_time_limit_ms). The two branches differ only in the name of the local variable and the optional they store into. I'll move that check into a small helper in the anonymous namespace, next to usage(). It takes a std::string_view and returns std::optional<unsigned>, with nullopt standing for "not a positive whole number". Returning an optional instead of a bool plus an out-parameter fits well, because the destinations are already optionals: each branch becomes one assignment and one check for nullopt. I need to include <string_view> for the parameter type.

The accepted set has to stay identical. from_chars does not accept a leading '+' or whitespace, and it reports out-of-range values through ec, so "0", "-1", " 5", "5x", an empty string and overflowing values should all still be rejected. Values from 1 up to the unsigned maximum pass. A test should pin down those rejections through usage()'s return of 2, and check that a valid number such as 30 is accepted for both options. If an option comes last with no value after it, it still falls through to the final usage() branch.